Several lines in the stride-write and cache-flush code are longer than the project's line-length limit. Many of them call long atomic loads such as `bench.machine.sse.load(std::memory_order_relaxed)`. They need rewrapping so the formatter check passes and the code reads consistently, with behaviour unchanged.

In this file, `strideWriteTicks` keeps its SSE test and early return to `strideWriteStreamKernel` on one line. `flushTestArea` passes the test-area pointer, `bytes` and `line` to `vardelo_stride_flush` on one line as well. Both lines run past the column limit, probably 100 judging by where the wrapped lines end, because the fully qualified `bench.machine...load(std::memory_order_relaxed)` calls are long. I plan to put the return on its own indented line under the condition. The trailing `line` argument moves to a continuation line aligned under the first argument, just after the opening parenthesis, which is the formatter's usual style.

This is a layout-only change. Control flow, argument order and memory orders all stay as they are, and the `line == 0` early exit is untouched. The same wrapping is needed wherever those long loads show up. That includes the block-read and latency kernels, the RAM window and chart code, the cache paint and the header comments, which get reflowed to the same width. No test changes behaviour here. What should pin it down is the formatter check running clean, with the existing measurement tests still passing.